Several test sources no longer match the project's formatting style. Data rows are wrapped by hand and unevenly. Includes are out of order, and in places there are stray blank lines and misaligned trailing comments. That makes the data tables harder to scan, and any later edit to these files drags along unrelated reformatting noise. The wanted outcome is that these files read the way the project's formatter lays them out, with every test row, expected value and behaviour left exactly as it is.

Today the `lines_data` rows in the nationality-list test are wrapped by hand. Some short rows are split onto a continuation line even though they would fit on one. The row for a byte-order mark followed by a cut-off sequence puts two adjacent string literals on a single line. The other test files have the same drift: long rows are broken in odd spots, `QProgressDialog` and `QTableWidget` are out of alphabetical order among the includes, there is a doubled blank line before the namespace close, and a trailing comment in `aFile_data` is not aligned with its neighbour. I want to run the project's formatter over these sources and keep the result as it comes out, rather than re-wrap by hand. Hand wrapping is exactly how the files drifted.

The one place that needs care is the literal pair `"\xEF\xBB\xBF" "a\n\xF0"`. They have to stay two separate literals. Written as one string, `\xBFa` would be read as a single hex escape, because `a` is a hex digit, and the row would test something else entirely. The formatter breaks the pair across two lines but keeps them separate, so the bytes are unchanged. I should check that no other row merges or reorders string pieces in the same way. The `"«Город». "_s + accepted` continuations only move the `+` onto its own line.

Nothing about behaviour should change, so no new test is needed. The existing data-driven tests should pass with identical rows and expected values. Running the formatter again over these files should leave them untouched.